The zipper profile file shipped with the project is not checked against the built-in defaults. If someone edits a value in it, or edits the defaults in code and not the file, nothing fails. A test is needed so that loading the shipped profile gives exactly the defaults, and so that the file's contents actually reach the parsed result.

Today the profile tests only exercise `parseProfile` on in-memory strings: an empty string keeps every default, and a crafted text sets each key or skips non-numbers. Nothing reads the real profile that ships with the project, so that file can drift from the defaults in `ZipperProfile` without any signal. I want a test that calls `loadProfile` on the shipped file and compares all nine fields (track, game, screen, jpg, text, textPos, trackName, driverName, timeKmh) against a default-constructed `ZipperProfile`. The path reaches the test through a compile definition, `TM_ZIPPER_PROFILE`. That definition probably still has to be added in the test build setup, pointing at the shipped file.

Equality with the defaults alone proves little, though. If loading failed silently and fell back to defaults, the test would still pass. So I also read the file's raw bytes with `fopen`/`fread` into a 4096-byte buffer, trimmed to what was read. I find the line "time/kmh = 3", rewrite it to "time/kmh = 0", and check that `parseProfile` now gives `timeKmh` 0. That shows the file is really parsed. It also pins the key spelling and the exact "key = value" spacing used in the file. Asserting that the file opens and that the line exists keeps the failure clear if the file moves or its format changes. The file is assumed to fit in 4096 bytes, which is fine for a small profile. `<cstdio>` is needed for the file calls.